The external editor command uses "notepad.exe %f" as its default on every platform, so it fails outside Windows with "지정한 에디터를 실행할 수 없습니다." On Linux and other systems, the default should open the current caption file in the user's own editor. When no editor is configured, the desktop's default program for the file should open it.

Right now openExternalEditor passes settings().EditorName straight to editorCommandLine and m_launcher.launch, and the default is "notepad.exe %f" everywhere. Off Windows that program does not exist, so the command fails. My plan is to keep Notepad as the default only under _WIN32 and leave the option empty elsewhere. An empty option then means the user's editor. I check VISUAL first, then EDITOR, treat a variable that is set but empty as unset, and append " %f" so editorCommandLine still quotes a path with blanks. If neither is set, I fall back to a new ProcessLauncher::openWithDesktop, which QtProcessLauncher backs with QDesktopServices::openUrl, and I extend the fake launcher to match.

A stored command must still run exactly as the user wrote it. The settings test's expected default now depends on the platform. The new test sets and unsets the variables with setenv, so it is skipped on Windows, and it restores the environment afterwards. It pins the order: kate from VISUAL, then vim from EDITOR, then the desktop open.